Time-change hooks in the clock are installed through a setter into hidden module state, and each entry is null-checked. Tests must remember to clear that state in TearDown. The hooks should become a seam that the app wires like the body services: always bound, and swapped and restored per test.

Today the clock module keeps a private time_change_services copy filled by set_time_change_services. Every call checks the entry for null first. Solar's install_position_update pushes its four functions through that setter, and each test fixture that fakes them, this view-target-tracking one included, has to call set_time_change_services({}) in TearDown or its fakes leak into later tests. I am turning this into a public time_change_calls object that the app's joints file binds to solar wrappers. Those wrappers do nothing until install_position_update has run, so a time change before installation still moves only the clock and the rotation models.

Since the entries are now called without a null check, this fixture has to fill all four. It gets no-op lambdas for positions, curves and samples, plus the real track_view_target. A seam_guard member restores the previous binding, so the TearDown reset goes away. The Positions, LoadingSequence and CurrentTime fixtures need the same treatment. The tracking tests should still pin down that a frame's time change turns the planetarium view toward the view target.